The seed inputs for fuzzing project export cover no damaged content. There is no picture file that holds only its format marker and nothing else, and no archive far too short to be whole. The fuzzer should start from both of these cases so that export's handling of broken files gets exercised early.

`formatsAndPaths()` writes seed files through `write(target, name, body)`. Each body is a small line script. From the entries already there, `f` appears to create a file with the given contents, `d` a directory, `l` a link, `p` a pipe and `s` a file of a stated size. The side-file and path-confinement targets have seeds for links, pipes, oversized files and paths that climb out of the folder. I need to check whether project export has seeds of this kind; probably it has none. I want two entries there. One is a file with the picture extension `*.kmpix` whose whole content is the marker `KMPX`, so a reader sees the right header and then nothing. The other is a `Patch.zwnsx` of only 4096 bytes, built through the same `s` line the pipe seed uses.

I still need to check how the harness treats the `*` in the picture name: as a literal file name, or as a pattern for whatever the exporter looks for. The seeds should stay tiny so that mutation has room to work. I'm adding seeds rather than hand-written tests because the fuzzer then varies them further. A check should confirm that both seeds are produced, and that running export on them ends in an error or a warning rather than a crash or a partial output.